Typing a min or max for a trace in the oscilloscope legend with a decimal comma, such as "1,5", is rejected, because only a point is accepted. The legend should take a decimal comma or a point, the same way the reference value, trigger levels and value editors do, so that users get consistent number entry.

In OscilloscopeWidget::onLegendChanged, the MinColumn and MaxColumn edits go through QString::toDouble. That call only knows the C locale, so a comma fails the ok check and the edit is refused like any other invalid entry. The other input points, such as the control panel reference value, the CLI --ref option, the trigger dialog and the value field editors, are all moving to RegisterWord::parseNumber so that every field parses numbers the same way. I use that here too, rather than setting a German QLocale on this one field, so that parsing has a single definition.

The existing guard stays as it is: if !ok or max <= min, the edit is still refused. Whitespace handling is up to parseNumber. The control panel no longer trims before calling it, which suggests it trims on its own, but I should confirm that. A test should show that "1,5" and "1.5" both set 1.5, that text which is not a number is refused, and that a min equal to the max is still refused.